Several test fixtures end with the same hand-written teardown of the renderer's global state. They free surfaces and textures, end the device, and zero sizes, flags and the render state. Each copy drifts, and one misses the display size or aspect flag. I want one shared way to close the renderer so every test starts clean.

This fixture's teardown resets the renderer by hand. It calls GR_Surface_FreeAll and TextureTable_Reset, frees every texture on Texture::ms_pFirst, and clears g_pBlankTexture. Then it calls GR_D3D_End and resets begin_end, g_GraphicsInitialised, g_pGLLayer, g_RenderTargetActive, g_States, and the device and display sizes. The other fixtures have near-copies that differ. One clears g_KeepAspectRatio, and another skips the surfaces and sizes. The sizes, frame brackets and solid-white texture now live in a single g_renderContext record, and the old names are inline references into it. So one close call that owns the teardown order is the natural replacement, better than keeping three hand lists in sync.

I include render/render_context.h and replace the block with RenderContext_Close. The order still matters. The table's textures must go before the rest, and the device ends after the textures. The close routine has to keep that order, and I should check that it covers every field this fixture cleared. A test should then pin down that after the close the sizes are zero, graphics count as not initialised, no texture remains, and the layer is null.